The tests for the paged list tabs (incidents, and probably the journal and others) each repeat the same start-up check. After the window is built, each test checks that exactly one count request and one page request went out. It checks that they cover all time, from start 1 to now, and every sensor, and that the page request is the count request plus page 1 of size 24 in a given order. The helpers these checks use, compact JSON text and row label texts, live privately in one test file. I want this check, and those helpers, shared by every tab's tests, so each tab's start-up query is verified the same way without copied code.

Right now the incidents test's startupRequests does the whole check inline. It takes the clock before and after build, counts requests on kAlarmsAmountPath and kAlarmsPath, and reads the count body. It checks that start_time is 1, that end_time lies between the two clock readings, and that the sensors match allSensors. It then takes order, page_number and page_size off the page body and compares what is left to the count body. The compact and labelTexts helpers sit in that same test file, and labelTexts takes an AlarmWidget only. Any other tab that wants the same check would copy all of it.

I'll put the check on the shared Fixture as buildCheckingStartup. It takes the tab index, the two paths, and the expected order as compact JSON text, and it hands the count body back through a pointer. That lets each caller add its own checks on top, such as the incidents test pinning the exact key set. It returns void because QVERIFY and QCOMPARE return from the function they fail in. So the caller has to check QTest::currentTestFailed() and stop there. I'll note that in the incidents test. compact and labelTexts move into the shared header as inline functions, and labelTexts takes a plain QWidget so that journal rows and other row types can use it too. That needs QDateTime and QLabel included there. The copies in the incidents test file go.

The end_time bound only holds if the window reads the current time during build. Sampling before and after build brackets it, and it still works when the second rolls over in between. Comparing the remaining page body to the count body pins that both requests carry the same filter. Each tab's startupRequests test should then call this with its own paths and order, and keep its row and pagination-bar checks after it.